In the report list, the first cell of a row that carries a picture is still left for the list control to draw, while the other custom-drawn cells are painted by the view itself. That first cell, picture and text together, should be drawn by the view too. It should use the row's colours, including the selection's, and shorten the text at the end as the control does when the cell is too narrow, so every row looks consistent.

Today `MiddleElidedCells` can only fill a cell and draw middle-elided text. `Cell` remembers one rectangle per column during a paint and finds the other rows by shifting it down by that rectangle's own height. This works for a label or a full cell, because its height equals the row's. A picture's rectangle is shorter than its row, though, so shifting by its height would put later pictures in the wrong place. I'll key the remembered places by column and by part (LVIR_BOUNDS, LVIR_ICON or LVIR_LABEL). I'll also store the row pitch, read once with `ListView_GetItemRect` at LVIR_BOUNDS while painting, and shift by that pitch. If either query fails, `Cell` returns false and the stage falls back to CDRF_DODEFAULT. The extra item-rect question is asked only when a place is first learned, so each paint still asks once per column and part.

I'll pull the background fill and colour setup out of `Draw` into `Paint`, which returns the old colours to restore, so that `Draw` and the new `DrawFirst` share it. `Draw` keeps using LVIR_LABEL for column 0. `DrawFirst` gets a `RowPictures` and the picture index. `ReportListView::SetImages` has to rebuild its `RowPictures` whenever the image list changes, and reset it when the list is cleared. `CustomDraw` should call `DrawFirst` only for subitem 0 when the index is in range, the pictures are not empty, and the row's imageIndex is zero or more. A test should check that pictures on rows further down land at multiples of the row pitch, that icon and label places don't overwrite each other in the cache, that selected rows get the highlight colours, and that narrow first cells end in an ellipsis.